Choosing "custom" in the trigger-position list of the preferences form opens the custom trigger dialog, but that handling lives only in this form. Other trigger-position lists should get the same behaviour without copying it, so that OK and Cancel act the same wherever the choice is offered.

Today TRiggerComboChange does everything inline. It returns unless the combo sits on TriggerCustom. It builds a TCustTrigForm from Settings.BufferCount, a period of 1/DFPS (or 0 when DFPS is not positive) and Settings.TOFF, and shows it modally. On OK it stores dlg.After() into Settings.TOFF. On Cancel it puts the combo back to Settings.TMode. Any other list that offers a custom trigger would have to repeat all of this, and the copies could drift apart.

I am moving the logic into a free function, ChooseCustomTrigger, next to TCustTrigForm. It takes the frame count, the frame rate, the combo by reference and the parent widget. It still reads and writes the global Settings, so its file needs globals.h, the runtime header for rt::ShowModal, and a QComboBox forward declaration in the header. I keep the custom-index check in the caller, so the helper only runs the dialog. I prefer a free function to a method on TPrefsForm because other forms can then call it.

A test should check three things. OK writes After() into TOFF. Cancel restores the combo to TMode and leaves TOFF unchanged. A frame rate of 0 gives a period of 0 instead of a division by zero. CustTrigBtnClick probably needs a look to see whether it can use the same helper.